Shape drawing picks up the zoom from the global screen mapping. The picture, text blocks and border inside a shape therefore can't be drawn for a given view. They should scale to whatever view the caller renders with, so drawing works off a passed-in view instead of shared global state.

Right now DrawBorder reads ScreenMap.PixelsPerMM directly. It uses that factor for the band's y0 and height and probably for the rest of the band geometry. Its siblings do the same: DrawPicture goes through the Up and Near helpers, and DrawTextBlocks passes ScreenMap.PixelsPerMM to DrawTextBlocksAt. DrawShape already has a RenderContext, but its zoom stops at DrawShape and never reaches these steps. I'll add a const ScreenMapping& parameter to DrawBorder and use view.PixelsPerMM in place of the global. Up and Near get the same parameter. DrawShape takes context.Screen() once and passes it to all three. This threads one view through explicitly, rather than setting the global before each call, so nothing depends on hidden order.

The header declarations change to match. Any other callers of these three functions, and of VisiblePartOf, which now takes a view too, still need a look. The early return and the single-outline fallback for a pattern with no '1' stay as they are. A test should render the same shape under two different views and check that the border band's y0 and height follow each view's PixelsPerMM, independent of ScreenMap.